Each screen in the user centre decides for itself whether a server reply is accepted and what to show when it is refused. They do not all decide the same way: they check the code differently and fall back to different texts. The paged-list reading should give the same verdict and refusal text as the other screens, so refusals look and behave alike everywhere.

Today ListReply::read first refuses a reply that is no object, using kServerError. Then, when layout.code is set, it reads the code with ReplyValue::intValue and refuses anything other than 1. The refusal is the text of layout.message, or kServerError when there is none. The coupon, welfare and gift screens each repeat some version of this by hand with fields "a" and "b", the comment screen with "b" alone, and they differ on details. I am moving that rule into one judgeReply in sdk/ui/ReplyCheck.h. It returns a verdict with accepted(), refusal(), hasCode, code and message, and its arguments include the code and message field names, so the list layouts can pass their own names.

I keep the layout.code.empty() guard. Layouts without a code stay accepted once the reply is an object. The object check earlier in read also stays. The layout header's comment should point to ReplyCheck.h for the refusal rule. A test should cover three cases: code 1 is accepted, a code other than 1 that has a message is refused with that message, and a missing message falls back to kServerError, the same as before.